The table columns in the vkey tool are padded by guessing each character's width from raw UTF-8 lead bytes. That guesswork is hard to check. It treats malformed text inconsistently: a stray continuation byte takes no cell, and a broken wide-looking sequence takes two. It also duplicates UTF-8 decoding that the rest of the project now does in one shared place. Padding should be based on properly decoded characters, so that malformed input takes one cell per bad sequence and the wide ranges stay exactly as documented.

Today `column` walks every byte of `text`, skips continuation bytes, and asks `cellsOf(text, i)` for the width of each lead byte. `cellsOf` then peeks at the next one or two bytes to decide whether the character lies in U+2E80 to U+D7FF, U+FF00 to U+FF60, or U+20000 to U+3FFFF. It never checks that the sequence is complete or valid. A lone 0xED lead followed by a surrogate-range byte counts as wide. A truncated wide-looking three-byte lead counts as two cells. A stray continuation byte counts as nothing. So the result depends on byte patterns rather than on characters.

The cleaner way is to decode first and classify the code point afterwards. A UTF-8 decoder already lives in the certificate code, and it is being moved into a shared `utf8_text.h`. I will loop with `quillard::nextUtf8Character(text, position)`, which advances `position` and probably returns an empty optional for a malformed sequence. `cellsOf` then takes that optional and compares the code point against plain numeric ranges: U+2E80 to U+D7FF, U+FF00 to U+FF60, and U+20000 to U+3FFFF. The upper bound of the last range matches the old 0xF0/next ≥ 0xA0 test, so it is stated explicitly now. A missing value maps to 0, which makes it one cell. I prefer this to patching the byte heuristic, because fixing edge cases there would amount to writing a second decoder.

A test should pin down a few cases. ASCII is one cell each. CJK and full-width forms such as U+FF01 are two, and U+FF61 is one. A supplementary ideograph is two. A truncated or invalid sequence takes one cell per malformed chunk, however far the decoder skips. The padding should then reach exactly `width` cells plus the trailing space.